The per-command help prints each option's text on one line after its padded name. When an option's help runs to several lines, as some render options probably need, the extra lines start at the left margin instead of under the first line of help. The continuation lines should line up under the help column so that `render --help` stays readable.

Today printCommandHelp pads the option name and value to at least 26 characters, or to its length plus two, after a two-space indent. It then writes option.help in a single stream insert. Any newline inside the help string leaves the rest of the text flush left, under the option names. I want to split the help on '\n' myself. The first segment prints after the padded name, and every later segment prints after blank padding of the same width as the help column. I'll name that 26 as a constant so the resize and the blank padding can't drift apart. Wrapping on width instead would fight the authors' own line choices, so I'll honour explicit newlines. I'll note the convention on OptionEntry::help.

There is an edge case. When a name plus value is longer than the column, the first line's help sits further right than the continuation lines, which go back to the column. I accept that for now. A trailing newline would print an empty indented line. The render entry will take its options from renderOptions() instead of kRenderOptions, which probably builds the multi-line text. A test should check that a two-line help puts its second line at exactly the help column and that single-line output stays unchanged.